The invoice's document definition (its line grid, line service and line window) is only reachable from inside the invoice window's own file. Code elsewhere needs it too, for example a benchmark that opens a large invoice the same way the window does. Separately, the invoice line grid's "Concepto" column starts far too narrow.

Right now `definicionFactura()` sits in an anonymous namespace next to `cabecera()`, and only the `TformGFactura` constructor calls it. A new benchmark, `medirFacturaGrande`, has to build a `PanelLineas` from `documento.lineas`, pull `lineas.sql` out of it and read `servicio.columnaImporte`. It should use exactly the definition the window uses rather than a copy that could drift. So I am making the function a public static member, `TformGFactura::definicionDocumento()`. It is declared in the header and defined just after the namespace closes. `cabecera()` stays private, because the benchmark builds its own header record from `md().tFactura`.

The constructor then calls the static member. It is called while the base class is being constructed, but since it is static and touches no instance state, that is fine. While I'm in the definition I'm also widening the default width of the "concepto" column from 40 to 330 so that the text is readable. The existing invoice tests should keep passing. It is also worth checking that no other translation unit uses the old free name.